When a cook is asked for a palette that cannot be used, the run is refused, but only after the split folder has been created and the outputs checked. The bad palette should be refused before anything is made on disk, including the split folder, so that a run that was never going to work leaves no trace, even briefly, and does not depend on cleanup to undo it.

Right now `cookAndWrite` first checks the output targets with `io::checkOutputTargets`, may silence `ProgressLine`, and only then calls `paletteRequest(options.colours, options.palette)`. But `runCook` calls `cookAndWrite` after `io::makeSplitFolder` has already created the split folder. So a bad palette fails inside the try block, and the folder exists until the catch path removes it. I could move the palette call to the top of `cookAndWrite`, but that is still after the folder is made, so it fixes nothing. Instead I build the palette request at the very start of `runCook`, before the split-folder branch, and pass it as a `const std::optional<colour::ReductionRequest>&` into `cookAndWrite`. This keeps one computation and avoids checking it twice. Both call sites, the one without a split folder and the one inside the try, then hand the same value along.

One side effect is the order of checks. A bad palette is now reported before any output-target clash. When both are wrong, the palette error wins, which seems right for "refused before anything is made". If `paletteRequest` throws, it does so before any folder exists, so no cleanup path runs. A test should run a cook with an unusable palette and a split folder that does not yet exist, and check two things: the run is refused, and the folder never appears. A second test could pin which error is reported when the palette and the outputs are both bad.